The main-screen frame benchmark only tells us how one frame costs with exactly 10,000 orders, and those orders are bare: an id, a symbol and a few numbers. Real orders carry far more, and accounts can hold ten times as many. We cannot see whether one order update costs the same at 1,000 orders as at 100,000. We also cannot measure an update that moves a row to the top, an update that touches no orders, or the first frame after a whole order list arrives on connect. The benchmark should cover those cases across order counts, using orders shaped like real ones.

Today `full_app` builds 1,000 positions and a fixed 10,000 orders inline. Each order has an `orderId` of the form "O{i}", an instrument, side, type, status, quantities, prices, a transaction time, and a default-constructed leg with only `positionEffect` set. There is no account, no order code, no client id, no `instruments` record and no created or modified time. `BM_FullFrameNoOrderChanged` redraws with nothing changed. `BM_FullFrameOneOrderChanged` flips the front order's status and redraws. Its comment says the table re-sorts and the P&L is recomputed once, and it reports in milliseconds. Both run at one size only.

The orders table and the realized-P&L code are being reworked. The table now holds rows that point at shared orders, and the FIFO matching is being split into helpers over per-instrument vectors. The aim is for one order's update to stop costing work proportional to the whole list. This benchmark can't show whether that works: it has a single size, its unit is too coarse, and its orders are cheap to copy and hash compared with what a dxTrade "ORDERS" message brings in.

I'll move order construction into `bench_order(i)`. It fills the fields the stream fills: account, orderId, orderCode, version, clientOrderId, a full leg and a `KeptJson` instruments record. A third of the orders are working and the rest filled, with half opening and half closing so the P&L has fills to match. `bench_orders(count)` builds the list. `full_app` takes an order count defaulting to 10,000, so `BM_BytesForOneQuoteChange` keeps its current call. The `mean_frame_us` call in `main` can no longer take `full_app` directly once it has a parameter, so it gets a lambda that passes 10,000. An `order_counts` helper applies 1,000, 10,000 and 100,000 to the per-frame benchmarks. All but the first-frame case report in microseconds, so flat cost across sizes is readable.

Flipping the oldest order's status in place never changes its position, so it doesn't exercise reordering. A second case, `BM_FullFrameOneOrderMovedToTop`, picks an order spread across the list using `n * 7919 % count`, computed in long long so it can't overflow. It takes that order from a saved copy of the originals, so edits don't pile up. It gives the order a transaction time on 2026-01-06 or later, newer than every generated time (all on 2026-01-05), plus a new status, so the row must jump to the top. A third case applies `AccountMetrics` only. That update should not touch the order work at all, whatever the list size.

The first frame after a list arrives needs a fresh app every iteration. Setup runs while timing is paused: build `full_app(0)`, draw one frame, copy the incoming list. The app lives in a `unique_ptr` so it can be destroyed while timing is paused and its teardown isn't measured. First-touch memory costs roughly as much as the merge itself, so I'll read minor faults from `getrusage` around the timed part and report them as an average-per-iteration counter. That needs `<sys/resource.h>`, which is POSIX. Whether every build target has it still needs a look.

The benchmark proves nothing about correctness. Correctness belongs to the table tests that compare against a plain stable-sorted reference. What the benchmark should pin down is the shape of the numbers. No-change, one-change, moved-to-top and metrics frames should stay roughly flat from 1,000 to 100,000 orders. The first frame should grow with the list. The printed empty-versus-full ratio keeps the 10,000-order comparison it printed before.